The test doubles for the engine's COM interfaces each hand-write long rows of E_NOTIMPL methods and their own collection count/item code, duplicated across test files. Every interface change means editing all of them. I want these fakes to declare only the behaviour a test actually relies on.

Right now `Collection` in this file carries its own `GetCount` and `GetItem` over its `items` vector. `GetItem` nulls the output, returns E_INVALIDARG for an index below zero or at or past `items.size()`, and otherwise hands back an AddRef'd pointer. `CFakeCollection` and `RecordingCollection` hold near-copies that differ slightly: one skips the null-out, one tolerates null entries, one casts to `IEngineNode`. Meanwhile the property, node and source fakes spell out every unused method as E_NOTIMPL. I plan to have them derive from shared stubs in a common EngineStubs header, with an items-backed collection base that owns count and indexed lookup. That is less churn than keeping each copy in step. Once that base exists, these two methods here are redundant, so they go.

Anything that needs a particular interface pointer, like `RecordingCollection`, has to store it already cast on insert, because lookup is no longer per-class. I still need to confirm that `Collection`'s declaration in its header now inherits the shared base and keeps `AddSource` and the `refuse` check. Tests should pin down the count, the out-of-range E_INVALIDARG on both sides, the AddRef on a returned item, and what happens with a null entry, since the old copies disagreed on that case.